When the Python interpreter finalizes while a non-main thread is inside our C-API call helpers, the thread can be ended with pthread_exit in the middle of our C++ frames, which cannot unwind safely. try_call and try_call_method need to handle that the same way as the other interpreter entry points.

Today try_call passes the arguments straight to PyObject_Vectorcall and wraps the result with Ref::steal. try_call_method builds a small stack array, puts self first, and calls PyObject_VectorcallMethod the same way. Both run arbitrary Python code. Once the interpreter starts finalizing, a thread that re-enters it can be terminated with pthread_exit partway through, and that exit would try to cross our C++ frames. The old approach checked an exiting flag before taking the GIL. That does not cover a thread that already holds the GIL and then calls into Python.

Elsewhere the codebase is moving every interpreter entry (Py_DECREF in Ref::reset, attr, import, buffer acquire and release, PyEval_RestoreThread) behind gil::interpreter_call. So I route both vectorcalls through it as well, and keep the noexcept signature and the Ref::steal ownership unchanged. It would be good to have a test that finalizes the interpreter while a worker thread is inside a Python callback, and checks that the process neither crashes nor hangs.